When a media memory view receives a batch of local files to add, and one of them has to be converted, the converter module with its large set of dependent libraries is loaded on the window's thread. The window stalls while the load runs. Adding files should never block the interface. The converter should be loaded away from the window's thread. Files ahead of the one needing conversion should appear at once, and the rest should follow once the converter is ready. Callers, including the remote store command, should learn the outcome when processing actually finishes.

Today ProcessAdditions(-1) runs through the queued local paths in one go and returns a bool. The remote store handler in CMediaMemoryFrm relies on that. It compares DownloadBatch::CountWaiting before and after, then answers and starts Download right away. The first file that needs conversion triggers loading the converter module, and that load probably happens inline on whatever thread calls ProcessAdditions, which is the window's thread. The converter pulls in a large number of libraries, so that load is where the interface freezes.

I want the view to hand the converter load to its device thread and suspend the additions at the file that needs it. Once the module is loaded, the additions resume from that file. So ProcessAdditions gets a completion callback. Its return value then only tells whether the additions were taken on, and Busy() reports a pending continuation. I'd rather do this than make the caller poll, or preload the converter at startup. Preloading would still cost the same load on some thread for users who never convert, and a callback keeps the existing order of additions. For the store command, the old inline logic moves into a lambda passed as the callback. If ProcessAdditions returns false and the view is not Busy, the callback has presumably already been called by the view. If it returns false while the view is Busy, the caller calls the lambda with false itself. I'm uneasy here: whether "false and Busy" should mean "rejected because busy" needs checking against the view's implementation before I rely on it.

There are edge cases. Entries before the converted file must already show as rows while the load is pending. The view must report Busy and must not call done early. If the converter was already loaded earlier in the process, nothing is gated, and the test has to skip. ConverterLoadTried() lets it tell.

The test queues an MP3, a generated WAVE file and another MP3, with a LoadGate holding library loads. It checks that only "a.mp3" is listed, that a load is held on another thread, and that the view is Busy with no completion yet. After the gate opens, done must be true and the rows must be a.mp3, "Other Song.mp3" and b.mp3. No load may have happened on the test's own thread, and exactly one load, kConverterModuleName, on another thread.